Trivisto's command line today only lets someone play: a level, a puzzle code and an exercise. Any file name given is refused as an unexpected argument. Teachers need to prepare and handle assignments without opening the game window. They want to write a new assignment file with a title, a level range, a figure count, optional no-hints, no-peeks and a due date. They also want to build a CSV class table from students' result files, and to export an assignment's worksheet as a PDF. Students should be able to start the game with an assignment file as its argument.

Right now ParseCommandLine registers only help, version, level, puzzle and exercise. It fails as soon as there is any positional argument, then checks level, puzzle and exercise in that order. Before that, WithoutQtOptions takes out the options Qt's own platform code consumes, with their values, so that the parser never sees them. The game can play figures and nothing else, and a double-clicked or scripted assignment file is rejected.

I want three teacher commands: --make-assignment FILE, --class-report ASSIGNMENT and --print-assignment FILE. Each has its own companion options: --title, --levels, --count, --no-hints, --no-peeks and --due for making; --csv for the report; --pdf for printing. I also want one optional positional FILE for the student's assignment. The obvious name for the new assignment's title is --title, but "title" is one of Qt's X11 options and WithoutQtOptions would remove it together with its value. So I check once whether --make-assignment (bare or with =) appears anywhere in the arguments, and when it does I let "title" through. When it doesn't, Qt keeps -title as before.

I could chain isSet checks by hand, but the rules are regular, so I state them as data. A small array of the three mode options gives me the active mode and lets me fail when more than one is set. A table pairs each companion option with its owner, so --csv without --class-report, or --due without --make-assignment, gets a "--%1 goes with --%2" message from one loop instead of eight branches. Inside a mode, --level and --puzzle make no sense and are refused. Positional arguments are allowed only for --class-report, where they are the result files or folders. The exercise parse moves ahead of all this, because making an assignment uses the chosen exercise and still needs its validation.

Edge cases need care. --make-assignment requires --title, --levels and --count. The levels are split on '-' and must give exactly two integers with 0 <= LOW <= HIGH <= MaxLevel; a malformed string leaves the ok flags false. The count must be from 1 to 50. A due date must parse as an ISO date and be exactly ten characters long, since Qt::ISODate would otherwise accept some longer forms. --class-report with no inputs, or without --csv, fails, and so does --print-assignment without --pdf. On the playing side, more than one positional argument is an error naming the second one, and an assignment file together with --puzzle is refused because they choose the figure in two different ways. --level and --exercise can still go with a file.

Outside this file, CommandLine needs an action (Play, MakeAssignment, ClassReport, PrintAssignment), a NewAssignment struct with path, title, lowLevel, highLevel, count, hints, peeks and an optional due QDate, and fields for assignment, inputs, output and assignmentFile. main then runs the non-play actions on the offscreen platform and dispatches --make-assignment and --class-report, and it opens assignmentFile once the window shows. The help text gains a FILE entry via addPositionalArgument. I add <array> for the modes list.

Tests should pin down the parser rules. Two modes at once fail. Each orphan companion fails with its message. --title survives WithoutQtOptions only alongside --make-assignment. Level ranges at and past the bounds, reversed ranges, counts of 0, 1, 50 and 51, and short or invalid dates must be checked. --class-report with and without inputs or --csv, the positional file with and without --puzzle, and an extra positional argument should be tested too. An exercise given with --make-assignment should reach result.exercise.